The FITS spectrum writer and its tests do not match the formatting the project's formatter produces. Some statements are wrapped even though they fit on one line, and some long test lines and initializer tables are packed in ways the formatter would lay out differently. Please bring these files in line with the formatter so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

In FitsSpectrumBytes, the fits_write_key call for CDELT1 and the construction of the origin string from starlume::kProgramName and starlume::kVersion are each split over two lines, but each fits within the column limit. The formatter would join them, so running it produces noise. I am joining exactly those two statements. I am not rewording any keyword names, comments or values, because the header the writer emits has to stay byte-for-byte the same. The CDELT1 comment text and the ORIGIN composition stay as they are.

The test file has the opposite problem. The SampleSpectrum value expression runs past the limit. The expected header-card map and the foreign-spectrum case table are hand-packed with several entries per line, and the WriteFitsSpectrum refusal check wraps awkwardly. I am letting the formatter break these into one entry per line and rewrap the long calls, without touching any expected value or case. No new test is needed. The existing tests, especially the header-card comparison that includes CRPIX1 and ORIGIN "Starlume 1.10", should pass unchanged and confirm that nothing but whitespace moved.